The song sheet gets chord grids wrong. A grid line loses its shape. Its label in the left margin ("Intro"), its repeat and end signs ("|:", ":|", "||", "|."), and a note in the right margin are either dropped or read as chords the reader cannot read. Progressions written with bar lines ("Am | C | G | Em") do not print as grids. ChordPro annotations like "[*text]" and a trailing "x2" need to print without brackets where chords stand. A long run of blank lines also becomes one block per line, so a text of many blank lines makes a huge sheet.

Grids should print the way ChordPro defines them, and a gap should stay small however long it is.

Right now a Grid block holds one line of a grid as a flat list of bars, each bar a list of beats, plus a note in its text. That loses everything around the bars. There is nowhere to keep a row's left-margin label or the kind of bar line before each bar, so a repeat or a final bar prints as a plain "|". A Grid block also can't hold several rows, so the rows can't be laid out in shared columns, and the shape that start_of_grid asks for ("4x3") has nowhere to live. Space is one blank line per block. That is why ten thousand blank lines turn into ten thousand blocks.

I'll add a SongGridRow type with four parts: the label, the bar lines, the bars, and the note. There is one more line than bars, because lines[i] stands before bars[i] and the last line closes the row. A progression with no opening or closing bar line gets "" in those places, so the layout draws nothing there. The Grid block then carries a vector of rows plus barsPerRow and cellsPerBar from the shape, with 0 meaning "as written". Space gets a blankLines count, and the layout scales its gap by that count. Segments get an annotation flag, so "x2" and "[*text]" print where a chord stands without being taken for chords. I'm keeping the sub-structures plain with defaulted operator==, so tests can compare whole rows.

Other parts need to follow. The ChordPro reader must skip label and note words when it reads a grid line's chords. The sheet builder must merge runs of blank lines and collect consecutive barred progression lines into one grid. The page layout must draw each kind of bar line, with dots on the side a repeat sign points to.

Tests should check that:
- a shaped, labelled grid keeps its label, its signs in order, and its note;
- a label or note is never read as a chord;
- a progression with bars becomes a grid, while "x2" at the end of a line without bars stays an annotation;
- blank-line runs count correctly into a single Space block.